Files whose modification date lies in the future, such as books copied from a machine whose clock runs ahead, are never treated as settled. Their stored metadata is therefore never trusted, even though the file sits untouched. A file should count as still being written only if it was really written or changed just before the read.

Today isSettled takes the read start minus the window as a cutoff. It rejects a stamp if either the modification time or the change time is at or after that cutoff. A modification date set ahead of the clock is always past the cutoff, so such a file never settles. The modification time can be set by hand. The change time can't be, so it still reflects real activity. My fix is to count a modification as recent only when it falls between the cutoff and the read start inclusive. A future date then says nothing, and the change time alone decides. I keep the change-time check unbounded, since a change time in the future would be odd anyway and should stay cautious.

A table test over FileIdentity should cover these cases. Both times long ago means settled. A write a second ago means not settled. A change a second ago means not settled. A modification dated tomorrow with an old change means settled. A modification dated tomorrow with a fresh change means not settled. The test should use the same now and a five-second window.